Generating the questionnaire PDF or the ZIP submission package can take many pages. While it runs, the window gives no feedback and there is no way to stop it. Users should see page-by-page progress and be able to cancel. Tests must be able to check both.

The prompt service is now gaining a way to show a long step's progress with a stop button. That means every implementation of the interface has to provide it, including the scripted prompts the tests use. Today the scripted class records messages, inputs, files, URLs and modal dialogs, each with a matching Take method, and NothingUntaken checks them all. I'll follow the same pattern. Each progress step is kept as a "title|text" string, with the pattern filled in from hecho and total, so a test can check the exact page captions, such as "Generando informe PDF|Página 2 de 5". TakeProgress hands back that list, and NothingUntaken must also require it to be empty. That way a test that forgets to check the progress fails.

For cancellation I'll add StopProgressAt(step), defaulting to -1, which means never stop. The scripted window answers true while hecho is less than the stop step, so it returns false on the stop step itself. Tests should pin down two things. A full run records every page. Stopping mid-way makes the send or export command report failure ("No se generó el informe." or "No se exportaron datos.") and produce no file.